Transcribers can see and jump through the recording only by time, with nothing to show where speech, pauses and marks sit in the sound. The goal is a waveform window beside the player, shown and hidden from the player's menu or with F12, that draws the audio together with the bookmarks and the transcript's timestamps. Clicking a timestamp's mark should put the editor's caret at that timestamp. The window should remember whether the user wanted it shown and come back in the next run. Decoding support should load only when a waveform is first drawn, not at startup.

Today the app's startup code builds a Session holding the player, the bookmark controller, the editor, the recorder and the foot pedals. A Platform struct carries dialogs, desktop, capture and media. wire() connects the pedals, and start() creates the editor in the deferred Build::Later mode. start() then uses afterFirstPaint to build the editor, attach it to the player and start the pedals. Nothing here creates a waveform window, and the Platform has no way to decode sound for one.

Decoding goes through a module loaded on demand, the same way ModuleCaptureDevice keeps libpulse out of startup. In run() I create a SoundDecoders from moduleFolders, VOCARTA_SOUND_MODULE and LinkedModules::sound(), and expose it as platform.sound. The window shouldn't depend on the loader type, so I give it a small factory lambda. The lambda captures platform.sound and returns a SoundDecoder made from it, or nullptr when no sound support exists. The window then has to deal with a null decoder, and I still need to check how it reports that. Its peak cache goes under the CacheLocation in a "waveforms" folder. Its options file is state.filesPath of WaveformOptions::kFileName.

I put the construction in a makeWaveform helper beside wire() so start() stays readable. The window needs the player's control for position and seeking, plus two mark sources. Bookmarks come from the BookmarkController's marks(). Transcript timestamps come from the editor's TimestampCommands. The editor is built late, so timestampCommands() may be null when marks are asked for. For that reason the source is a lambda that returns empty TimeMarks until the commands exist, rather than a pointer taken once. timestampChosen connects to the editor as the context object, and goTo(seconds) runs only when the commands are there, which puts the caret at the clicked timestamp.

Ownership and order matter. The lambdas hold raw pointers to the bookmarks and the editor, so the waveform must not run anything once those are gone. Session puts the waveform member before the player, bookmarks and editor. Members are destroyed in reverse order, so the waveform outlives them, and the header comment says nothing of it runs as they go. The waveform is created after the editor exists in start(). The player only gets it through setWaveform inside the after-first-paint callback. At that point CompanionWindows::setWaveform may show it at once if it was wanted last time and the player is visible. Showing it before the first paint would place it against an unmapped player frame.

Alongside this, the player gets a WaveformWindow command on F12 with Show/Hide captions. CompanionWindows learns to place the waveform under the player, widened to the editor's width, and to push the editor below it when they overlap. placeEditor and placeBookmarkWindow go through a shared editorTop, and hideAll now includes the waveform. PlayerWindow's setWaveform takes a WaveformCommands, so WaveformWindow presumably implements that interface. That still needs a check.

Tests should pin down several behaviours. F12 toggles the window and that the wanted state survives a restart. When shown, the waveform sits under the player and the editor moves below it if they would otherwise overlap. Asking for timestamp marks before the editor is built gives an empty set and doesn't crash. A timestampChosen signal moves the editor's caret. With no sound module available, the window opens without decoding instead of failing.